Two time controllers that animate through a list of textures, TextureEffectController and NiFlipController, each carry their own hand-written code for attaching, cloning, saving, loading, linking and registering that list. The copies have drifted apart. They handle empty slots differently when cloning, check the stored texture count differently on load, and write that count in different ways. I want both controllers to share one behaviour for their texture lists. That way a file or clone behaves the same whichever controller it holds, and a fix to stream handling only has to be made once.

Right now TextureEffectController keeps an NiTArray of texture pointers plus an m_uiStreamTextureCount that links the load and link steps. SaveBinary writes the size as a std::uint32_t and then one link ID per slot. LoadBinary asks kStream.ReadCount(uiCount, 4) to check the count against the bytes left, then clears and sizes the array and reads the link IDs. It keeps the count only if the stream has not failed. LinkObject fetches one object per counted link, dynamic-casts it to NiTexture and stores only non-null results. CopyMembers skips null slots. NiFlipController does the same work in its own way. It saves GetSize() directly, loads with kStream.ReadLinkIDs(), clears the array in LinkObject instead of LoadBinary, and copies null slots when cloning. Its AttachTexture reports success by comparing SetAtGrow's result against ~0u, while TextureEffectController ignores the result.

These are not two designs. They are one piece of logic copied twice and patched unevenly. I could bring NiFlipController's loops into line with TextureEffectController's, but that leaves two copies to drift again. Instead I'll give both controllers a shared texture-list type, NiTextureList, that owns SetAt, CopyFrom, SaveBinary, LoadBinary, LinkObject, RegisterStreamables and IsEqual. Each controller's member then shrinks to a single call. The pending-link count moves into the list, so m_uiStreamTextureCount goes away in both headers, and the NiTArray include becomes the new list header. NiFlipController's IsEqual collapses to comparing m_fSecondsPerFrame and the two lists.

The list has to settle each case where the copies disagree, and I need to take care with each one. On load it should keep the bounds check against the remaining bytes and drop the pending count if the stream failed. Otherwise LinkObject would pull link IDs that were never read. Link IDs that don't resolve to an NiTexture still have to leave their slot empty rather than shift later textures down. Cloning a list with holes must keep every texture at its index. On save, the count should probably be a fixed 32 bits so both controllers write the same layout. I still need to confirm that NiFlipController's old unsigned int write was the same width, so that existing files still load. AttachTexture now calls SetAt, which returns a bool. I need to make sure SetAt still grows the list when the index is past the end, the way SetAtGrow did.

Beyond these two controllers, I should look for other places that touch their m_kTextures or the removed stream count, for example TextureEffectController's own IsEqual, if it has one. Those need to move onto the list's API too.

Tests should check these points. A save-and-load round trip must keep a sparse list with its empty slots in place, for both controllers. A stream cut short inside the texture block must load no textures and must not misread the links that follow. A count larger than the bytes left must be refused. Clones must match their source slot for slot. Attaching at an index past the current size must work and update the key range. Equality must fail when the two lists differ in length or in any single slot.